Exporting writes to destinations it should not touch and leaves the user confused in two ways. An export aimed at a pipe, a folder, a device such as /dev/null, or a link that leads to a pipe should be refused before anything is written. The error should read "could not replace <path>: not a regular file", the destination should stay as it was, and no temporary file should be left behind. An export through a link to a regular file should replace that file and keep the link. Separately, an import that fails by throwing should report its own failure instead of looking as if the worker disappeared.

Today the export's `reserve_temporary` takes a folder and the destination and loops up to `kTemporaryAttempts` times. Each time it creates a candidate name exclusively with `O_CREAT | O_EXCL` and closes it. Nothing there looks at what the destination actually is. So a pipe, a directory or a character device is not refused at reservation, and the temporary file is placed in the given folder even when the destination is a link whose target lives elsewhere. I still need to check what `publish_export` does when it finally renames. Most likely it either fails late with a confusing message or replaces the link itself rather than the file it points to. It also never notices if the destination became a pipe while the job was running.

The atomic_file library now has two halves for writers that fill the file themselves. `reserve` resolves a link to its target, creates the temporary beside that target under names the caller supplies, skips taken names, and refuses a destination that exists but is not a regular file. `place` checks the destination again before renaming, and if it refuses, it removes the temporary. Its refusal carries code 0 and the message "could not replace … : not a regular file". I'd rather reuse this than add stat and lstat checks to `reserve_temporary` by hand, because the library already handles the link-target folder and the recheck at placing time. `reserve_temporary` therefore only needs the destination and the generation. It passes `temporary_export_name` as the name generator and sets mode 0666. An EEXIST failure keeps the old "could not reserve an exclusive export temporary file" text. Any other errno goes through `errno_text`, and a code of 0 passes the library's message through unchanged. `publish_export` probably has to move to `place` as well, which I still need to confirm.

For imports, an exception thrown inside a reader escapes the worker thread. The result channel then never receives an `InterchangeResult`, so the user reads that the worker went away. I'll rename the body to `read_file` inside an anonymous namespace and wrap it in a public `import_file` that catches everything and returns `describe_current_failure()`. I'm assuming that helper maps std::exception to its `what()`, bad_alloc to "out of memory", and anything else to "unexpected failure", matching the portal side.

The export test is a table of destinations, with the expected written path and the type the destination should have afterwards, checked with `symlink_status`. The cases are a plain file, a link into `target/real.csv` (the link survives), a new file, a fifo, a link to the fifo, a directory with contents, and `/dev/null`. For refused cases the test requires that `export_file` itself failed, which pins "refused before anything was written". Afterwards it checks that `link-to-pipe.csv` still resolves to a fifo, the folder's contents survive, `dir.temporaries()` is empty, and the `target` folder holds only `real.csv`, so no temporary was left beside a link target. A second scenario exports to `later.csv`, turns that path into a fifo with `mkfifo`, and expects `publish_export` to refuse, keep the fifo and clean up. The test needs `<sys/stat.h>` for `mkfifo`.

The import test should go through `run_job` on a real thread via `worker::spawn_named`. Calling `import_file` directly would not prove the answer actually arrives over the channel. I inject an `ImportBody` that throws a runtime_error, a bad_alloc, or an int. Then I poll `try_receive` up to 5000 times, sleeping 2 ms each time, and assert that generation 8, the Import direction and the exact message come back.

One thing still needs checking: that the job actually routes through the injected body and that the body is protected by the same catch. If the body bypasses `import_file`, the guard has to sit in `run_job` itself.